Creating an access point does not work properly. Clients that join the network get no address, because the DHCP server hands out leases on its default interface instead of the wireless one. The station's DHCP client also keeps running on the interface after the switch to AP mode. It can renew, deconfigure the address or even lease from our own server. Separately, any channel above 13 is turned away before anything starts, even when the radio supports it. Creating an AP should give clients addresses on the wireless interface and accept the radio's channels.

`write_udhcpd_config` copies the template and then sets the interface with `WriteConfigFile(kUdhcpdConf, "interface", "=", iface)`, which writes a line of the form `interface=wlan0`. busybox's udhcpd only reads `keyword value` lines separated by whitespace. It skips that line and falls back to its default, eth0, so the wireless side never gets served. The fix is to write a space as the separator, and I'll leave a comment saying why, so nobody "corrects" it back to `=`. The address-range lines written later from `plan` need checking for the same separator problem.

In `ZQSDK_WifiCreateAp` the kill list covers wpa_supplicant, hostapd and udhcpd but not the station's udhcpc. I'll add udhcpc to the list, qualified by the interface name, so that a DHCP client running on some other interface probably survives. Because that entry needs `iface`, I have to take `g_WifiState.g_EthName` before `MakeKillList` rather than after `AbandonStationWait`.

The `usable_ap_channel` gate only accepts 0 to 13 and rejects everything else before any process is killed. That rules out channels a capable radio really has. I'm dropping it rather than widening the range, because any fixed table would just be a second guess at what the hardware and regulatory domain allow. The helper and its declaration go too, and the header comment should stop mentioning channels. The catch is that a bad channel now shows up only when hostapd fails to come up, after the station has already been torn down. That error path probably needs a look. Tests should check that the generated udhcpd.conf contains `interface <iface>` with a space, that a udhcpc bound to the wireless interface is killed while one on another interface is not, and that a channel above 13 gets past validation.